When a roster's deletion fails partway, the roster stays but its deletion stays recorded with the synchronisation. This happens when the folder file cannot be written, or when the file cannot be removed after its check passes. As a result the next listing can hide the roster, and the next deletion pass deletes it here and on every other device. That is data loss after the app told the player the deletion failed.

A failed deletion should take its own record back and restore the roster's sync tracking, including its time. The roster should survive every later pass. If the record may already have reached the cloud, the roster should still survive, under a fresh identity.

Today `markListDeleted` drops the roster from the pending syncs, adds it to `deletedLists()`, and starts the debounced deletion pass. Nothing ever undoes that. The controller marks before it saves the folders and before it removes the file, so a failure at either step leaves the marker behind. From there three paths can delete the roster. `_cleanupOrphanedFolderReferences` treats any id in `deletedLists()` as an orphan. `applyMarker` removes a present file once the pass reaches it. The pass also pushes the marker to the cloud, where every device acts on it.

I need a real inverse, and that means knowing what the mark took away. At mark time I snapshot the state: whether the id was already marked, whether it was pending, its last-modified time, its synced version and update time, and whether it was waiting for deletion. I store this with `try_emplace`, so a second mark of the same id keeps the first snapshot. I also track the markers this device still has to push. That lets a withdrawal cancel the debounce timer when nothing else is waiting.

Withdrawal has three cases.

- If the id was already marked beforehand (deleted on another device), that marker is not mine to remove. I only restore the tracking.
- If my marker may already be in the cloud, deleting it locally would not help, because the cloud copy would delete the roster at the next pass. Instead I keep the roster by saving its XML as a new roster through the host. The new id takes the old one's exact place in each folder. Then I remove the old file and summary and save the folders without a new folder time. If that fails, the marker stays, and the roster is made pending with a time (now, if it has none) and added to the waiting set. That way the listing keeps the file and a later full pass can copy it before the file goes.
- Otherwise I drop the marker, restore the tracking, and sync the roster again if it is pending.

"May be in the cloud" needs care. I set a sent flag before `updateListSyncMetadata` is called, not after it succeeds, because a request that errors may still have been written. The cloud's known markers also count. So does a withdrawal with no snapshot, since I cannot know what happened to that marker. A pass that finds every marker already in the cloud clears the push set, and a successful push removes its ids from that set.

Persisting must not overwrite unrelated state. So I write the withdrawal through `updateStored` with a change that touches only this id. It removes this id's marker (from either an array or an object form) and sets or erases this id's times and versions. It then rewrites the pending syncs and the waiting set from memory.

While the withdrawal is possible, the other paths must leave the roster alone. The cleanup keeps the folder reference, and `applyMarker` defers while my own deletion is under way. I define "under way" as having a snapshot and the file still existing. Once the file is gone the deletion has finished, and the stale entry does nothing. The controller must ask for the withdrawal with the time it read before marking. It should do so on both failure paths and not when the deletion succeeds.

Tests should pin the following:

- A successful deletion never withdraws.
- A folder-file failure or a removal failure withdraws exactly once, after the mark.
- After withdrawal, `deletedLists()` no longer holds the id.
- `lastModifiedTime` equals the recorded time.
- A readable file is still listed afterwards.